The drop-target test checks twice that a dropped text clipping is refused: once on its own, then again in the loop over refused drags. The suite is being trimmed of overlapping checks so each behaviour is pinned once and stays readable.

Right now the test builds its own drag from the text mime data with NewDragFromMimeData and checks that DragReceiver answers dragNotAcceptedErr. Then it runs a loop over the refused drags, the text and a uri list naming a file already gone. That loop checks there is no hilite on entry, and probably drops each one too, expecting the receiver to refuse it. So the separate block probably repeats what the loop already covers for the text. Other tests in the suite are being pared down the same way, with repeated or peripheral assertions dropped or folded together.

I will delete the standalone block and widen the loop's comment. It will say that each refused drag, though the drag layer still reports the entry, is dropped all the same and refused by the receiver. Before I remove the block, I need to check the loop body really does the drop and expects dragNotAcceptedErr for the text case. If it does not, removing the block loses that check. The file-gone case and the kept file are unchanged.